When the user drags a slider for the third coordinate (lightness or value) to an end and back, the colour does not always come back as it was. The hue-saturation picker should also keep its hue and saturation. The dialog needs a prompt notice from that picker only when the user actually picks a colour, not after every repaint, so that colours survive the round trip.

Right now THSColorPicker reads a colour at the marker in several places: on a left-button press, on mouse move and release, and on key presses. After reading it calls update(). The only notice the outside world gets is changed(), and that follows every paint. So any listener that pushes hue and saturation into the third-coordinate slider probably also fires on repaints that had nothing to do with the user. Each such push can clear the slider's memory of the colour it was last given, and integer hue and saturation cannot hold every colour exactly. That is how a colour like (250, 240, 10) drifts on the way back.

I'll add a picked() signal and raise it right after each user-driven read. The press handler emits it only for the left button, because a press with any other button moves the marker without reading a colour. I emit it after update() and setFocus(), so the picker's state is settled first. The dialog's wiring still needs a look, so that it syncs the sliders from picked() rather than from changed(). A test should move each slider to 0, 255, 1 and 254 and back, by keys and by mouse. It should check that the colour and the picker's hue and saturation are unchanged, including for black, white and grey.